The test proxy can break a connection at one request, where the request is lost or its answer is lost. It cannot make the path go silent at a chosen request. It also forgets an earlier fault when a second one is set. A test of a failed login's examination needs a login that breaks at once and, later, a path that dies at that examination's question. So the proxy should hold several faults at once, each at its own request, and add a "path dies" fault.

Today the relay keeps one countdown, m_requestsBeforeCut, and one m_cutLoss. Calling cutAtRequest again overwrites both, so only one fault can be pending. The new login-examination test arms RequestLost at request 1 inside every examine, and arms a dying path at a later question before the second run. The countdown cannot hold both. I am replacing it with a running count of requests, m_requests, and a std::map from absolute request number to Loss. cutAtRequest stores its fault at m_requests + request. That keeps "the requestth from now" relative to when it is called, and it lets any number of faults wait. A request that arrives on its number erases the entry, so each fault still fires once. If two faults are set for the same number, the later one replaces the earlier.

PathDies sets m_blackHole and still queues the request, so the data is held rather than dropped. The test then turns the black hole off by hand. The header's doc and its usage example should describe the new loss. The test should pin that the examination finishes within its bound and reports the server as unreachable.